Reading a large regular file of numbers reserves storage for its values twice: once from the line count of the first block, then again after that block is cut, from the values it yielded. The second guess can move values that are already stored, so it costs a copy and extra memory at peak. The first guess has no margin, so a file whose later lines are a little shorter than the early ones outgrows it and the vectors grow step by step anyway. Reading should make one up-front guess that usually fits the whole file.

In readText, the first block gets reserveByLines before cutPieces stores anything. It counts the newlines of the block plus one and scales by fileSize over bytesRead, with no margin. Then, if the block was not the last one, reserveByEstimate runs after the cut. It takes sink.store.size(), turns it into values per byte, scales that to the file size and adds an eighth. So a multi-block file gets two hints. The second comes after values are stored, and if it asks for more than the first one reserved, the vectors probably reallocate and copy what is there. That is the doubled memory traffic the old comment warned about. The two estimates also overlap: lines and values per line should track each other closely for the files this serves.

I want one reservation, taken from the line count before anything is stored, with a small margin added. I will drop reserveByEstimate and its call, and scale the line estimate by a sixteenth more (1.0625). That covers files whose later lines run a little shorter, and an overshoot wastes little because the vectors still grow when they must. I prefer this to keeping the value-based guess and dropping the line-based one, because the line count is known before any value is stored, so nothing has to be moved.

The existing guards in reserveByLines stay as they are: unknown file size, zero bytes read, and a file smaller than what was read. The clamp at UINT32_MAX stays too. A one-block file now reserves a sixteenth more than its lines need, which is acceptable. Tests should check that the stored values do not change, and if capacity can be observed, that a multi-block file with slightly shorter later lines ends without extra growth.